Once a typed comma has turned out to be a grouping mark, later commas keep typing nothing even after I backspace over the grouped digits. Typing "1,234," then deleting back to "1" and typing ",5" gives 15 instead of 1.5. Deleting the group should end the grouping.

Today `TypedMarks` keeps a flag, `otherMarkGroups`. Once a second other mark closes a group of three digits, the flag is set, and `typeDecimalMark` returns early for every later other mark. Only `forget` clears the flag, and a backspace does not call it. So after "1,234," and three backspaces the text is "1", but a comma is still swallowed. What is missing is a link between the grouping and the text it was based on. I plan to replace the flag with the text as it stood at the last grouping mark. Grouping then holds only while the current text still starts with that remembered text, and is dropped otherwise. This is more reliable than trying to catch each deletion key.

Storing the text also lets me add the rule that a later mark counts only after a group of three digits. To do that, `groupBeforeCaret` has to take a start position instead of searching for the separator itself. A mark after two digits still types nothing, so "1,234,56,7" gives 1234567. Tests should pin that case and the case "1,234," then three backspaces then ",5", which gives 1.5. I also need to update the header comment.